While the self-updater downloads the new setup archive, it reports a work event on every arrival of data. Small chunks therefore flood the progress callback. Progress should instead be reported at a reasonable rate, with a final report at the end, and nothing reported after the download is cancelled. The file must still be written as the data arrives.

Right now Proceed connects one readyRead handler on the reply that does two jobs. It reads the chunk, writes it to the file (aborting if the write comes up short), and then adds the chunk size to its own received counter and calls DownloadWork. So every network chunk becomes a progress event, however small. A steady stream of tiny packets drives the progress callback, and whatever UI it updates, far more often than it needs. The counter also duplicates what Qt already tracks.

I'll separate the two jobs. readyRead only writes the data to the file and aborts on a write failure. The work events move to QNetworkReply::downloadProgress. Qt throttles that signal (the code comment records at most every 150 ms, plus once at the end) and passes the received byte count, so the local counter goes away. The cancel guard moves too: after OperationCanceledError, no DownloadWork is sent. The cancel check no longer gates the write path, which should be harmless because an aborted reply is probably left with nothing useful to read. The download test needs a slower server so that progress is actually reported partway through. I'm raising the chunk delay to 25 ms with 1000-byte chunks, and the test should still check that the archive arrives intact.